Reading a document's plain text gives up when it meets a footnote. Both the footnote group and the automatic footnote mark are declined, so such documents fall back to the slower model-based reading. Footnotes are common in letters and reports, so this fallback happens often.

I want footnotes read directly instead. Footnote text should be left out where it stands in the body and given after the document's text, one set of paragraphs per note. Automatic marks should appear as their numbers, both in the body and in the footnote. A footnote inside a footnote may still be declined.

Today `Read` builds a lexer over `FData` from offset 1 and feeds tokens to `Token` until `FDone`. In `Destination`, `footnote` shares a case with shapes and drawings that calls `Decline("footnote, shape or drawing object")`, and `BodyWord` declines `chftn` as "footnote mark". So any footnote sends the whole document to the model. The command-line test even relies on this: its "text of a footnote" case expects the model's output.

The reader writes text and paragraph state as it goes, including tables, fields and pending flushes. Buffering a footnote's output in place would mean diverting all of that. Instead I add a `Footnote` destination that `Skipping()` treats like `Skip`, and have `BeginFootnote` record a `TNote`. It holds the offset just after the `\footnote` token, the current number, and the unicode skip and font state. `PopGroup` sets the note's end to the offset of the closing brace. This needs `Token` to keep `FTokenOffset` and `FAfterToken`. After the document, `AppendFootnotes` re-reads each range through a new `Parse(from, to)`, which I also factor out of `Read`. Each pass uses a fresh stack seeded with the saved state. It ends any open paragraph first, and resets `FDone`, `FStarPending` and `FSkipCount`.

There are several edge cases. A footnote that never closes keeps `End` at npos, so the range is clamped with `std::min` to the data size. A footnote in a table needs `LeaveTables(0)` after it. A footnote inside a footnote is declined. For numbering, a `\chftn` in the body increments `FNoteNumber`, and inside a note it prints `FCurrentNote`, so a mark placed before its note carries the same number. `\*\footnote` must work too.

Tests should cover several notes with paragraphs, the table case, the unclosed case and the nested case being declined. The command-line test needs another model-only construct for its fallback case; a shape will do.